The platform layer cannot yet report the width of the terminal that standard output goes to. It also cannot copy a file while keeping its timestamps, or force written data onto disk before a rename. Callers need all three so that output can fit the terminal and backups or replacement files survive a crash intact. Failures should surface as ordinary filesystem errors.

The platform header currently covers data folders and path comparison. Callers that format output for a terminal or replace files atomically have nothing portable to call. I am adding three declarations to the interface. The first returns an optional column count, which is empty when stdout is not a terminal, and on Linux it comes from TIOCGWINSZ on STDOUT_FILENO. The second copies a file with its times preserved. The times are read with stat before the copy, because the copy itself reads the source and could otherwise change its access time. Because the destination must not exist, the copy uses copy_options::none. The third fsyncs a file or a folder so that a later rename cannot leave an empty file behind the new name.

I keep these in the platform layer rather than in callers because they need POSIX calls. Errors are thrown as std::filesystem::filesystem_error carrying errno, which matches the error type of std::filesystem::copy_file. Tests should check three things: the copy keeps the source's mtime, the copy refuses to overwrite an existing target, and flushing a missing path throws. Any other platform implementation probably needs the same three functions, and that still needs a look.